In windowed mode the game always opens its window at the bare screen size. On high-resolution desktops that window is tiny, and there is no way to ask for it larger, not even from the command line at launch. The keys the player has set up are also not put in place before play begins at startup. The window should honour a requested scale, with the launch option taking part in that choice, and the player's keys should be active from the first frame. The runtime start-up sequence also needs to be callable outside its current file.

Today `OpenGameScreen`, when `UseWindow` is set, calls `QV_OpenWindowedScreen` with the options window handle and a rectangle of `ScreenWidth` by `ScreenHeight`, and passes nothing about scale. `RunTervane` goes straight from a successful `StartDevices` to `OpenGameScreen`. It never looks at any scale in the `LaunchOptions`, and it never installs the player's key bindings. `StartRuntimeLayers` sits in the anonymous namespace, so only this file can run the init sequence for strings, 2D drawing, image decoding, gadgets, misc, window and preferences.

I plan to give the windowed-screen call a scale argument taken from `ChosenWindowScale()`. In `RunTervane`, only when `StartDevices` succeeds, I apply the player's keys and store `options.scale` in `CommandLineScale` before opening the screen. The order matters: the chosen scale probably reads the command-line value, so that value has to be stored before `OpenGameScreen` runs. The keys have to be applied after the devices exist. I would rather keep the scale as state that `ChosenWindowScale` resolves than thread `options` into `OpenGameScreen`. That keeps the preference-versus-command-line choice in one place. I also move `StartRuntimeLayers` out of the anonymous namespace and declare it in the header, so other code can start the runtime layers in the same order.

Other changes still needed: the runtime's `QV_OpenWindowedScreen` must accept the new parameter, and I still need to check any other callers. The fullscreen path ignores scale. When no scale is given on the command line, the result should probably fall back to the stored preference or to 1. Tests should pin down three things: a command-line scale reaches the windowed-screen call, keys are applied only when device start-up succeeds, and a device failure still reports the error and shuts down without touching keys or scale.